Engraving a design that contains an object too large to capture goes wrong today. Both the normal and threaded engines should refuse the job with the view's single "too large" message naming the object. They should send no end-of-job commands, start no worker, leave the port free, and let the caller restore the zoom.

In CLeftView, IsRendererReady, RestoreZoom and SetRenderMode are plain members. An engine that only holds the view through IDocCanvasView cannot check the renderer, switch the render mode or give the zoom back after a refused capture. I could downcast to CLeftView inside the engines, but that ties output code to the concrete canvas and to its headers. So IDocCanvasView needs to declare these three as virtual. In CLeftView I mark them override, so the build catches any signature drift, such as a missing const on IsRendererReady. GetRenderMode stays as it is.

The engines themselves still need a look to route the refusal through these calls. The test should cover both engines in both outline and raster mode. It should expect exactly one new prompt that names the text object, and START_OBJECT_REFUSED from the normal engine. In outline mode the square must go out but no VS4 or pu;, and in raster mode nothing at all is sent. For the threaded engine it should expect no host end call and the worker port released.